When a run produces lines quickly, it often stalls waiting on the window. Lines pile up until the window's next frame. Even then, the run gets no room back until every waiting line and every other queued step has gone into the grid. On a busy or slow window, the run spends much of its time blocked instead of working.

The run should rarely have to wait. The window should take lines early, well before the room fills, and give room back bit by bit as lines reach the grid. Calls and progress values must stay in the order the run made them.

Right now, `push` posts a single non-urgent wake the first time something is queued. The window then takes everything once a frame. The header comment says the urgent path only starts once the run is already waiting on a full `LinesAhead`. `showPending` inserts each step's lines with one `AddGridLines` call and counts them. Only after all steps, including progress values, info items and calls, does it lower `m_held` and notify `m_roomMade`. So a run that filled the room stays blocked through the whole batch, and it only got a prompt take in the first place once it had already hit the limit.

I'll make two changes. First, in `push`, once `m_held` reaches `LinesAhead / 4` and no urgent wake is pending, I post an urgent one, so the window takes the lines when it next handles events instead of at its frame. `showPending` already clears `m_urgentPosted` under the lock, so this can fire again in a later round. Second, I insert each step's lines in parts of `LinesAhead / 8`, and each part gives its room back right away. I'll do this in a small `showLines` helper that inserts, lowers `m_held` under the mutex and notifies. Steps no larger than one part go through unchanged. Larger ones are moved out part by part, which is fine because the steps are consumed anyway. Handing back room line by line would mean far more locking and far more grid insertions. A larger `LinesAhead` would only hold more memory ahead of the window and would not fix the late take. I expect the view still lays out and paints once at its next frame, but that is worth checking in the grid. The header comment needs to describe the new behaviour.

A test should start a frame, push exactly a quarter of `LinesAhead` from another thread, process events, and check that all of those lines arrive in order after the caption, with no frame in between.